The test sources and the project headers don't share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some statements run well past a hundred columns. Trailing comments in struct members are aligned to no single column. This makes diffs noisy, and reviewers end up arguing about whitespace instead of behaviour.

The code should read as if one formatter wrote it: braces stay on the same line as the function or test head, long lines are wrapped, and comment alignment is consistent. What any test checks must not change.

In this test file, both the `TEST(ExampleProjects, OpenAndSaveBack)` and `TEST(InstallationFolder, NewProjectTakesTheChipFilesOfTheInstallation)` heads put their opening brace on the next line. A few statements are also too long:
- the recursive `std::filesystem::copy` of the example folder
- the `EXPECT_NE(processors.Select(...))` with its streamed `ProcessorDesc()`
- the one-line `ShowMessage` override in the local `SilentUi` struct
- the `EXPECT_EQ` comparing the copied chip `.inc` with the installed one

Neighbouring test files have the same split-brace and long-line pattern. The project header has hand-aligned member comments in `ProjectFile` that drift out of line. All of it points to one cause: no formatter is enforced, so every author's habits show.

My plan is to treat this as a mechanical reformat, not hand edits. Running one formatter style over the whole tree gives the same result every time, and the next run is idempotent. Fixing only the worst lines by hand would leave the next contributor guessing again. The style follows from what most of the code already does: attached braces, a column limit of about 100, continuation arguments aligned under the opening parenthesis, and `<<` continuations indented. The style file itself probably needs to be added or checked in the repository root so editors and CI pick it up. I'll confirm whether one already exists.

Edge cases are where a formatter can change meaning or readability:
- String literals must not be split or altered. The long adjacent-literal concatenation in the project-file test only gets re-indented, and the bytes it builds stay identical. That matters because that test checks a byte-for-byte round trip.
- Short inline overrides like `AskYesNo` and `CollectEditorMarks` can stay on one line. Only the `ShowMessage` body that overflows gets broken out.
- Comment realignment in the header touches comments only, not declarations or default member initialisers.
- The `GTEST_SKIP` guards and the `current_path` save/restore sequence must keep their order. A formatter won't reorder statements, but I'll read the result anyway.

Nothing outside formatting should change. No identifiers, includes or logic move. I should skim the rest of the tree, including non-test sources, so the style is applied uniformly and not just to the files I happened to open.

For verification, the full test suite should pass unchanged: the example-project round trip, the installation-folder chip copy, the assembler-argument strings and the processor-config parsing. Identical results show the reformat is behaviour-neutral. A second formatter run should produce no further edits. Adding a format check to CI would hold that in place.